Drawing a circle or oval with a thickness of 0 or less paints stray pixels far outside the shape, starting from x = 0 on some rows. Such a thickness should still draw only within the shape's bounds. Nothing should appear at the left edge of the target.

In DrawSpans, each row's THICK_OUTLINE_SPAN is skipped only when its flags are entirely zero. With a thickness below 1, the inner outline lands outside the outer one. Some rows then get only inner-edge flags, and their outerLeft/outerRight are never set. Since they read as zero, the row draws a run starting at x = 0, or one bounded by innerLeft/innerRight against a zero outer end. That is the stray paint at the left edge.

The fix is to require both THICK_SPAN_OUTER_LEFT and THICK_SPAN_OUTER_RIGHT before drawing anything. A row lacking an outer end has no valid run. I could instead clamp or fill in the outer fields where the spans are computed, but the draw loop is the single place that reads them, so guarding there covers both circle and oval. Rows with both outer flags keep their current path. The inner-run split is unchanged.

A test should paint a circle and an oval with thicknesses 0, -1 and -4. It should assert that every red pixel stays within the shape's bounding box.